Every reload and every note change rebuilds each entry's note collection from scratch. All existing note objects are destroyed and new ones are allocated, even when the entry still holds the same number of notes. Layers are reloaded often, so this causes a lot of allocation churn. I want rebuilding an entry's notes to avoid this churn where possible. The observable result must not change: the same number of notes, each bound to the right record slot with the right index and owner, and no leftover notes from before.

Today `_UpdateNoteCollection` calls `ClearAll()`. If `_record` is null it stops there. Otherwise it reserves `UsableNoteCount(_record)` slots and `Add`s a freshly allocated `PKNote` for each note. Every rebuild therefore frees and reallocates every note, even when the old objects are exactly the right type and would just be rebound to the same record.

My plan is to keep the leading run of existing elements that are plain `PKNote` objects, up to the wanted count. I destroy each of them with a non-virtual `note->PKNote::~PKNote()` and construct a new `PKNote(&_record->notes[i], i, this)` in the same storage. That gives the same result as delete-plus-new, without the allocation. The check has to be an exact `typeid(*element) == typeid(PKNote)` and not a `dynamic_cast`. A derived object may be larger or carry other state, and building a base `PKNote` over it would be wrong. Null elements also stop the run. Anything from the first non-reusable position to the end is cleared with `ClearItemAt`, walking backwards so indices stay valid. After that I reserve only `wanted - remade` more slots and `Add` new notes for the rest.

The edge cases follow from this. A null `_record` makes the wanted count 0, so everything is cleared, as before. A shrinking note count drops the tail. A growing count appends. `<typeinfo>` is needed for the type check. Tests should pin these cases. Same count: note addresses are kept, and each note points at the new record slot with the right index. Fewer notes: the extras go. More notes: the new ones are appended. Null record: the collection is empty. A derived note in front: it is replaced, not overwritten in place.